The simulated node's core needs two fixes. It gives the surrounding services no signal when it is powered off, so their volatile state survives a power cycle. It also handles a PReq by updating its cycle bookkeeping before deciding whether to answer. Once loss counters sit behind that bookkeeping, a PReq in a cycle whose SoC was lost can go unanswered or be delayed. The core should tell the services about power-off, and the PRes should go out first in every such cycle.

Today powerOff only clears powered_, booting_ and the NMT state. Nothing outside the core learns that power went away, so services like the SDO server or the loss counters have no chance to drop volatile state. I'll add a powerOff hook to CoreHooks and call it from Core::powerOff only when powered_ was true. That way a repeated powerOff, or one before powerOn, fires nothing. The test fixture and the program then wire it to the services' powerOff.

In onPreq, cycleFrame(kPreq, nowUs) runs before the answer. cycleFrame is where the loss counters now hook in, and a missed SoC could let them change state first, so the PRes would be dropped or slowed. I'll reorder rather than special-case lost cycles: decide answering from the current state and knobs, honour presOff and presSkip as before, emit the PRes, then call cycleFrame. The nested form keeps the skip counter and stats_.pres behaving the same. Tests should pin down three things: a PReq is answered in an answering state even without a preceding SoC, powerOff reaches the hook exactly once per real power-off, and callers driving whole cycles keep the node quiet.